The checks that map frame records to the host wire format and back assume that BRS and ESI always pass through, even on a classic frame. The encoder is being changed so that a classic frame carries neither bit: a non-FD frame sends no flags at all. The checks should agree with that. A received frame with BRS or ESI but no FD should map back without them, and the echo of a transmitted classic frame should report them cleared. A record that asks for both FD and RTR should count as refused before encoding, because an FD frame has no remote form.

Today check_received rebuilds a host frame from a received record with host_frame_for_transmit. It then requires the flags to equal the frame's flags masked to FD, BRS and ESI. check_transmitted encodes a record and checks the wire length. It then checks the echo: extended, fd, brs, esi, rtr and err must each match the record's byte read as a boolean. Both checks encode the old behaviour of host_frame_for_transmit, which ORs in the BRS and ESI flags whatever fd says. The transmit conversion now sets flags only when fd is set, and sets them to zero otherwise. Without changes to this file, both checks would report mismatches on every classic frame that has a stray brs or esi.

In check_received, the expected flags become the masked flags when the frame has FLAG_FD and zero when it does not. That mirrors the new rule exactly and keeps the comment honest: the round trip reproduces the flag bits, except that brs and esi only come back with fd. I keep the other comparisons as they are: can_id, dlc, channel, data, echo_id against ECHO_ID_TX, and reserved being zero.

In check_transmitted I need the fd byte before deciding whether the record is refused, so its read moves up next to extended. The refusal condition gains fd together with rtr, alongside the existing dlc-over-15 and id-over-mask cases. The rest of the transmit path probably rejects an FD remote request before encoding, and the checker has to model that. I should confirm where that refusal lives and that it happens before encode_host_frame is reached. For the echo, brs and esi get their own comparison, true only when fd is set and the record's byte is nonzero. A plain same_bool would still demand that the echo repeat a brs the encoder dropped. The extended, fd, rtr and err bytes keep the plain comparison.

encode_host_frame now takes a forms argument and only chooses the long form for dlc above the classic maximum when forms is ShortAndLong. This checker still calls it with two arguments and still expects the long form when dlc exceeds 8 or fd is set. I need to check that the parameter defaults to ShortAndLong. Otherwise the call either stops compiling or the length expectation turns wrong for classic frames with a large dlc.

A test should pin several cases down. A classic received frame with BRS and ESI set must map back with zero flags, and an FD one must keep both. A transmitted classic record with brs and esi set must echo both as zero. An FD record with brs must echo it as one. An fd-plus-rtr record must produce no error because it is refused before encoding. Boolean bytes other than 0 or 1 should still normalise to 1 in the echo.